A calibration program normally calls CalibrateEvent from inside its handler for the touch message. When it does, the down, move and up events should work with the sample of the report being delivered. Our tests only drive calibration events after a touch has finished, so nothing checks this re-entrant path. If the library updates its stored sample only after the message returns, every calibration point is averaged from stale data and ends up one report behind. I want this real usage pinned down: down takes the current point, moves add samples, and up averages without counting the lift's own position.

The existing CalibrationCapture tests call ApplyCalibrateEvent from the test body, between calls to lib.Touch. By then the report has already been fully processed, so they cannot tell whether the stored sample is updated before or after the touch message goes out through TouchMessageSink::Send. A real calibration tool reacts inside its message handler, so the order matters. If the sample is recorded after Send, the down event would capture the previous report, or nothing. I need to check where the report path stores the sample relative to the send, and move the store ahead of it if it comes later.

To test this without a real window, the fake sink needs a way to run code while it "handles" the message. I'm adding a std::function hook to FakeMessages. Send calls it with the records after recording the Sent entry, and it does nothing when left empty, so existing tests are unaffected. Subclassing the fake per test would also work, but one optional callback is simpler and reads as "what the receiving window does". The hook picks the event from records[0].dwFlags: kTouchEventDown maps to kCalibrateDown, move to kCalibrateMove, and up to kCalibrateUp, all for point 2, which is stored at points[1].

The test has to pin down several values. After a down at 1200,3400, points[1] must already hold exactly those coordinates. After sleeping 100 ms, a move to 1300,3500 must bring the count to 2. That sleep matters because moves are spaced by one hundred milliseconds, so a shorter gap could hide the sample. After a further 10 ms, a lift reported at 4000,4000 must leave the average at 1250,3450 with the count reset to 0. This confirms the up event finalises from the accumulated samples and does not fold in the lift's own coordinates, even though the lift is the report currently being delivered.